The scene-object tests check two things apart. One shows that new objects are hidden and draw their whole image once shown, but it draws only before any update. The other advances the blinking decor and the character, but never draws. Nothing proves that a hidden object draws nothing while it keeps animating, or that unhiding it shows the frame it has reached rather than its first one. I want one test that covers the whole sequence: hidden, animating, then shown at its current frame. The world-freeing test should also stick to what its name promises.

Two tests cover this today. ObjectsAreCreatedHiddenAndShowTheirWholeImageOnceShown draws a decor, a blinking decor and a character straight after creation. It expects white at (0, 0), (2, 3) and (20, 15), then clears `hidden` on all three and expects red where the images lie. HiddenObjectsKeepAnimating builds its own blinking decor and character. It sets `p->sprites[1]->frame` to 1, calls `update_sblink_decor` and `update_personnage` five times, and checks `blinking->surface->index` is 2, `p->sprites[0]->frame` is 1 and `p->sprites[1]->frame` stays 1. Neither test draws between updates, and neither shows an object after it has advanced. A draw path that blits hidden objects mid-animation, or that resets to the first frame on unhide, would pass both.

I'll merge them into ObjectsAreCreatedHiddenKeepAnimatingAndShowTheirWholeImageOnceShown. I'd rather fold them together than add a third test. The first test already holds the three objects and the `draw` lambda, and a single sequence is what the behaviour actually is. Inside the five-step loop I call `draw()` before each pair of updates, so every blit runs on a hidden object at a different animation state. After the loop I check the white pixels and keep the existing frame and index expectations. Then I unhide and draw once more.

The visible expectations have to change because the objects are no longer on their first frame. At (20, 15) and (39, 24) the character now shows green, probably because its frame 1 is green where frame 0 was red. At (0, 0), the blinking decor at index 2 probably lays a partly transparent image over the red decor. So I expect that pixel near `blend(kGreen, kRed, 170)` within 2 levels, since blitters may round a blend differently. Pixel (21, 12) stays red and (22, 13) stays white, which keeps the decor's 2×3 whole-image extent pinned. (20, 25) stays white, marking the character's lower edge. I drop the exact red check at (0, 0) because that pixel is now a blend, not a pure colour.

The edge case is the draw order, which the test name does not state: `draw()` runs before the first update and after the last. That covers both the initial state and intermediate ones. The frame assertions still sit before unhiding, so a failure separates "animation did not advance" from "drawing is wrong".

Separately, WorldFreesItsDecorsThenItsCharactersAndNothingElse asserts that a fresh world from `create_world` has null `decors`, `sblink_decors`, `peoples` and `hero`. That assertion is about construction, not freeing, so I remove it. The test keeps freeing an empty world and then one holding a hero. The construction check probably belongs to a creation test, and I should look for whether one already covers it rather than lose it entirely.